The company parameter panel's text is kept in the company session (`PanelPerfilEmpresa`), even though the panel belongs to the main window. The session ends up holding window display state, and the panel's text gets out of step with what the window actually decides to show. The window should own and show the panel text. Selecting, clicking, double-clicking or refreshing the company list should hand that text back to the window, and a failed refresh should leave the panel as it was.

Right now `DefineCaptionEmpresaSelecionada` does two things. It fills `s.stEmpresaSelecionada` and writes `s.PanelPerfilEmpresa` from `RetornaPerfilEmpresa(t)`, or clears both when `preenche` is false or there is no current row and the table is not being edited. The window then reads `s.PanelPerfilEmpresa` in `mostraEstadoEmpresas`. So the panel text travels through the session only because the functions that compute it return nothing about it. `LocalizaRegistroEmpresa` returns just a bool, and `GeraListaEmpresas` and `AtualizaListaEmpresas` pass nothing on.

I will have `DefineCaptionEmpresaSelecionada` return the panel text and stop touching the session field. It still fills or clears the selected-company line and resets the progress bar. The text then has to reach the window:
- `LocalizaRegistroEmpresa` returns a small struct holding the found flag and the text.
- `GeraListaEmpresas` passes that struct on.
- `AtualizaListaEmpresas` returns an optional of it, with nothing when the rebuild throws, so the window keeps its old panel in that case.
- `ResultadoSelecaoEmpresa` gets an optional `perfilEmpresa`. `SelecionaEmpresa` and `ListBoxEmpresasDblClick` set it whenever they get as far as the record.

I prefer this to keeping the session field and syncing it, because the goal is to move ownership, not to add a second copy.

Edge cases:
- When the validation message is set, the double click clears the panel, so the optional holds an empty string, not nothing.
- When `SelecionaEmpresa` does not find the record, it still carries the empty text returned by the locate step.
- Any other caller that still reads `PanelPerfilEmpresa` needs a look.
- The window needs its own member for the text and must assign it in the click, select and refresh handlers.

The tests should check that `LocalizaRegistroEmpresa` returns the expected profile text when the record is found and an empty string when the ID is missing. The selected-line text and the saved position should stay as they were.